The sample plug-in accepts any language a host passes at initialisation, even though only five languages are supported: English, German, French, Dutch and Spanish. A host with an unknown language, such as Japanese, should have initialisation refused with VPI_E_INVALID_ARG and the plug-in left uninitialised, so that it never runs in a language it cannot serve.

Today VpiCustomInit logs the parent window, the language and the create-panel flag. It then takes its result from the scripted "Init" value and fills in the plug-in type and page count. The language is never checked. The test for this path forces a failure by scripting "Init" to return VPI_E_INVALID_ARG, so the "any other failure leaves it uninitialised" case proves nothing about real input. I want the rejection to come from the language itself. The check belongs in the SDK header beside the five VPI_LANGUAGE_* constants, as a constexpr predicate, so every plug-in shares one definition of what counts as known. VpiCustomInit returns VPI_E_INVALID_ARG before it touches any output fields.

Edge cases matter because the values are packed. A bare 0x0409, a different code page such as 0x04E40409, zero, and 0x04B00411 must all be refused, and a unit test of the predicate should cover each of these alongside the five accepted values. In the plug-in test I script "Init" to S_OK and call m_vpi.Init with a record built for 0x04B00411. I then expect VPI_E_INVALID_ARG, the existing "VpiCustomInit Failed = 8004DFFFh" log entry, and a later successful Init and Uninit.